The recording canvas that the chart tests draw on has grown heavier than the tests need. Every recorded call carries the font, brush colour, brush style and background mode, and the class is split between a header and a separate source file. No chart test I intend to keep checks any of that state. I want a small, self-contained fake that records only drawing and clipping calls, with the pen and text alignment in force. Its text metrics must count characters, not bytes, so labels with non-ASCII text measure as the tests expect.

Today the recording canvas is only declared in this header. Its definitions live elsewhere. Each recorded call takes a snapshot of the pen, font, brush colour, brush style, text alignment and background mode. To keep that snapshot, the class tracks font_, brushColor_, brushStyle_, a brushChanged_ flag and backMode_. It also exposes AllCalls(), Pen() and Font(), and it publishes kWidthOfW and kCharWidth next to kLineHeight. That is a lot of fake for assertions that, as far as I know, only look at what was drawn, where, with which pen, and under which alignment. Many of the chart tests are being rewritten more compactly at the same time, so the helper should shrink along with them.

I'll make the class header-only with inline bodies. The separate source file then goes away, and the test build target probably needs to stop listing it, which I still need to check. CanvasCall keeps Op, Args, Text, Pen and TextAlign. Record builds it by aggregate initialisation in that member order, using the current pen_ and textAlign_. SelectPen keeps storing the pen. SelectFont, SetBackMode, SetBrushColor and SetBrushStyle become empty overrides, because nothing reads that state any more. SetTextAlign only updates textAlign_ and records no call of its own. ClipToRect and RemoveClip are still recorded, since clipping is part of what a chart draws.

I'd rather not keep a separate AllCalls(). Calls takes a defaulted empty string_view, and an empty name means every call. That covers the old AllCalls use with one function. Texts() filters on "TextOutAt". The kWidthOfW and kCharWidth constants go. Tests that relied on them should state the widths they expect, and the header comment documents them: "W" is 11, every other character 6. kLineHeight stays because TextHeight returns it.

The main edge case is TextWidth on UTF-8 text. The comment promises a width per character. If the fake added a width for every byte, a label like "µs" or one with a narrow no-break space would measure wider than the layout code expects. I'll skip bytes of the form 10xxxxxx, the continuation bytes, so each code point counts once, with 'W' at 11 and everything else at 6. I still need to check how the current out-of-line TextWidth handles this, so I know whether any expected widths in existing tests change. Text height stays fixed whatever the string or font.

Every user of the removed members has to move. Callers of AllCalls() switch to Calls(). Callers of Pen() and Font() should use the Pen recorded on a call instead, and Font checks go. Any assertion on Font, BrushColor, BrushStyle or BackMode in a CanvasCall has to be dropped or rewritten. Uses of kWidthOfW and kCharWidth become literals. I'll search the test tree for each of these names before building, and add <utility> to the header for std::move.

A small test of the fake itself would pin down its contract. "W" should measure 11, an ASCII letter 6, and a two-byte UTF-8 character 6, not 12. Every text should measure kLineHeight high. Calls() with no name should return every drawing and clip call in order. Calls("TextOutAt") and Texts() should agree. A draw made after a pen change and alignment change should record the new pen and alignment. The earlier call should keep the old ones.